Every record add that goes through the intent journal is slower than it needs to be. Each add opens its own journal connection and re-runs the setup, and a normal add makes three durable writes where two would do. Adds should be cheaper, while an add interrupted by a crash or power cut can still be recovered as reliably as today.

Today every IntentScope builds its own IntentJournal from ctx.app.settingsFolder. That constructor calls create_database, sets WAL and synchronous FULL, and runs CREATE TABLE IF NOT EXISTS each time, so every add pays for a fresh connection and its setup. Each add also costs three synchronous writes: open when the request goes out, answered when QuickBooks returns the added record, and close when the add is marked. The answered write is only needed when the scope ends with the entry still open.

I will keep one connection on App as a shared_ptr, with the path it was opened on. The journal takes App&, reuses the connection, and reopens it only when settingsFolder no longer matches. For that, db_ becomes a shared_ptr and the setup moves into a helper that both constructors use. The scope keeps the answer in memory, clears it on each new send, and writes it in the destructor only if the entry is still open. The destructor must not throw, so it catches VqbError; recovery can still ask QuickBooks for the answer. Tests should check that the connection is reused across scopes, that a changed folder gets a new connection, that a marked add leaves no answer behind, and that an unmarked scope persists its answer.